Several source and test files don't match the project's formatting rules. Some one-line loops run past the column limit, some short functions are split needlessly, and case labels are indented inconsistently. Please bring the code into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test file, three single-line for loops run too wide for the line limit: the one in the frame helper that turns hex characters into pixels, the one over cases in the Shrink test, and the one filling pixels in FactorOneGivesTheFrameBack. The fix is to move each loop body onto its own indented line under the for, with no braces. That matches how other loops in the project are wrapped once the formatter runs. I am not adding braces or rewriting the loops, because that would be a content change rather than a formatting one.

The other files get the same kind of treatment. A short setter folds onto one line, long argument lists and initializer lists wrap, case labels align with their switch, and trailing comments line up. Nothing should change in what the tests check. The proof will be that they build and pass as before, and that the formatter reports no further edits.